The studio shell has no way to open a file window. Actions that should show a particular file window by its numeric id do nothing, because nothing on the studio side answers that request. File windows should open from the shell the same way applications, data sources and requests already do.

RegisterAll currently registers the request, data-source and user windows. It then fills a shell::WindowHooks struct with lambdas for applications, data sources, requests and the monitor, and hands it to shell::SetWindowHooks. The shell only reaches studio windows through these hooks, so with no file-window registration and no hook for it, a shell request to open a file window has no target. I am adding a RegisterFileWindows call next to the other Register* calls, plus an openFileWindow hook that takes an int id and forwards it to OpenFileWindow, with both living in the FileWindows header I include here.

I am keeping the hook approach rather than having the shell include the windows code directly. That preserves the existing layering, where the shell knows only hook signatures. Some things still need a look. The hooks struct needs the new member, and the shell probably has to check that it is set before calling it. Registration has to happen before SetWindowHooks so the window types exist by the time the hook fires. A test should confirm that calling the hook with an id opens the matching file window, and that an unknown id is handled without crashing.